Accepting a calibration trial saves the new calibration, but the scans do not keep the outlines read under it. Their stored point clouds stay as they were. After acceptance, each scan's point cloud should match the accepted calibration on disk and on screen.

When the rotation dialog ends, calibRotEnded tries acceptCalibrationTrial when the user accepted. It then always calls applyCalibrationRotation(0.0f, -1.0f, 0.0f), which clears the trial state and re-reads the outlines under the camera's own calibration. That re-read probably only updates the in-memory geometry, so the accepted calibration never reaches the scans' point cloud files. I'll record whether acceptance really succeeded. Only then do I call a new Property::keepCalibrationOutlines, which clears m_trialCalibrationApplied and has each panorama read its lidar again under the now-own calibration. Each panorama writes the result to its point cloud file and posts the geometry with place false, so arranged scans stay put. If the user rejects, or acceptCalibrationTrial throws and the error is shown, I keep the old reset path.

To avoid duplicating the guards in loadPointcloud, I'll move the camera checks and the read into a shared readLidarAgain helper. That helper returns false for user, map or equirectangular scans and for export-archive scans without lidar files. loadPointcloud no longer catches OperationUnavailable itself, so I need to check how its callers handle that now. Failures in keepCalibrationOutlines are collected per scan and logged as a warning, so one bad scan does not stop the rest. A test should check three things. After an accepted trial, the point cloud file of a scan with camera data reflects the new calibration and the scan's placement is unchanged. Scans without lidar files are left alone. A rejected or failed acceptance resets the outlines as before.